The band pool's dispatch-and-wait logic exists twice: `run_bands` carries its own copy of what `start_bands` and `finish_bands` do. Any fix to one copy can silently miss the other. `run_bands` should reuse the split pair and behave exactly as it does today.

Right now `run_bands` does everything inline. If `b.count` is 1, it just calls `job(0)`. Otherwise it takes `p.lock` and, under that lock, stores the job pointer, sets `p.busy` to `b.count - 1` and bumps `p.round`. Then it notifies `p.wake`, runs band 0 on the calling thread, and waits on `p.done` until `busy` reaches zero. `finish_bands` already does exactly that last wait. `start_bands` opens with the same single-band early return and the same pool lookup, and it very probably does the same locked setup and notify. That makes `run_bands` a hand-copied composition of the two.

I will rewrite `run_bands` as `start_bands`, then `job(0)` on the caller, then `finish_bands`. I keep the `count == 1` shortcut so band 0 still runs inline with no pool access. I must move `run_bands` below the other two so they are declared before use, unless a header already declares them. I still need to confirm that `start_bands` sets `busy`, `round` and the job pointer the same way and notifies after unlocking. A test should check that every band index runs exactly once, for single-band and multi-band counts, and that `run_bands` returns only after all bands finish.